Today the desktop program's MQTT identity is just its controller's Nazwa= name, and so is each collector controller's identity, taken from its section name. Renaming a controller therefore changes its identity on the broker and in Home Assistant. Users want to set an Id= in the desktop's [mqtt] section, and per controller section in the collector. That Id= should stand in for the name as the identity, so devices stay the same across renames.

Right now loadMqttSettings reads section [mqtt] of the desktop program's INI file. It hands back the controller's name through its `name` out-parameter, taken from Nazwa= or, when that is absent, from the computer's name. That name is the only thing that identifies the controller, and the MQTT side builds controllerId() from the prefix and a key. I want the desktop program to offer the same Id= the collector sections get. So loadMqttSettings takes one more out-parameter, `id`, read from Id= and left empty when absent, with no fallback. The name keeps its hostname fallback.

Choosing between id and name should follow the collector's key(): the Id= when it is set, otherwise the name. I return them separately instead of folding the choice in here, because the topics still use the name. The header comment must describe Id=. Callers of loadMqttSettings need updating and probably need to pass the key to discoveryMessages. A test should check that Id= is read, that a missing Id= comes back empty, and that Nazwa= still falls back to the host name.